When someone is still composing text in the input method and picks a menu command (open, re-save, save, close, end, copy, cut, paste, font, colour), the command works on the editor without that pending text. It can be missing from the saved diary or ignored by the clipboard. Closing the window with the close box has the same gap. Separately, a Velmora that was killed mid-write can leave temporary files or a half-finished append in the diary folder, and nothing clears them up. Commands should act on exactly what the user sees, and the next run that owns the folder should clean up what a dead run left behind.

Today `wireHandlers` connects each menu action's `triggered` signal straight to its `_Click` handler. The handlers read or replace the editor's text or selection through `RichTextBox1`. Text that is still pre-edit in the input method is not yet part of the document, so `mnuReSave_Click`, `mnuCopy_Click` and the others never see it. `queryUnload` calls `Form_Unload` directly, and that path writes the final copy on close, so the close box has the same problem.

The fix is to make the composition ordinary text at the moment a command starts. I could add a commit call at the top of every handler. That spreads one rule across a dozen functions, and it would also run whenever a handler is called from somewhere other than the menu. Instead, I'll use a small local lambda in `wireHandlers` that takes the action and a pointer to the member handler. It connects a closure that first calls `RichTextBox1->commitComposition()` and then calls the handler. The text commands are open, other-open, re-save, close, end, daily, fail-save, copy, cut, paste, font change and colour. They all go through this lambda, and a comment states the rule once. `mnuKareSel` and the plain colour items (`mnuWhite`, `mnuSilver`, `mnuYellow` and the rest) stay directly connected. Whether `mnuKareSel` touches the text is unclear from its name, so I'll check it before deciding it needs no commit.

The close box doesn't go through any menu wiring, so `queryUnload` needs its own commit before `Form_Unload`. `mnuEnd` probably reaches the unload path as well, which means the commit can run twice. That is only harmless if committing with no composition is a no-op, and I need to confirm that in the rich text box.

The leftover files are a separate problem. A run that dies halfway through saving can leave temporaries next to the diaries, or an append that stopped partway. Cleaning these up is only sound when no other Velmora can be writing in the folder. So I'll do it in `Form_Load` right after the "already running" refusal, and only when `m_folderLock->state()` is `Held`. If the lock could not be taken at all, for example because the folder cannot be written, cleanup is skipped. The single-instance tests cover that case: such a folder still opens with no messages. Both cleanup steps work on `platform::MyPath(env())` and come from `platform/textfile.h`, which this file now has to include. I still need to check that those helpers are declared there and that they never touch a finished `.ntd` file.

Tests should pin down several cases. For each wrapped command, an active input-method composition (sent through a `QInputMethodEvent`) must end up in what the command saves, copies or replaces. The same must hold when the window is closed with the close box. A lock left by a dead process must be taken over, and cleanup must then run. A refused second start must leave the first run's files alone.

Alongside this work, the neighbouring tests also cover the overwrite guard and recovery. Re-save must refuse to replace a file that changed, was replaced, was removed or appeared after it was shown. That guard must still hold after a restart from the recovery copy. Committing the composition must not change what the guard compares against. The guard looks at the file on disk, not at the editor, so the commit should leave it unaffected, but the combined cases deserve a run.